Reading samples of 64-bit floats only works well for native numpy arrays and plain pandas float64 columns. A numpy array in the other byte order (">f8") is refused, though it holds the same numbers. Columns from pandas' nullable Float64, Arrow-backed pandas, Polars and Arrow are refused or read unreliably, and a null in them must not silently become NaN. I want these float64 columns read when they hold no null. When they do hold nulls, the error should say how many and how to fill them. Advice about converting should use the method the caller's library actually offers.

Right now `read_float64_values` first tries `float64_buffer`. If the object has a `dtype`, the conversion continues only when `str(dtype)` is exactly "float64". Anything else raises an error that always advises `.astype('float64')`. A column that passes that check is read through `__array__` and `float64_buffer`, and failing that, through its iteration order. So a numpy ">f8" array, whose dtype text is ">f8", is told to widen, which is the wrong message for numbers that are already float64. Polars' "Float64", pandas' "Float64" and "double[pyarrow]" are refused for spelling alone. A Polars column is also told to call `.astype`, which it does not have. An Arrow array has no `dtype` at all, so it never reaches the `__array__` route.

The first part of the fix is a reader for swapped-order buffers. It opens a memoryview, checks that the format is ">d" or "!d" on a little-endian machine (or "<d" on a big-endian one) and that the itemsize is 8, then copies `tobytes()` and byte-swaps each value. Because `tobytes` yields C order, strides do not matter. When ndim is not 1, I return a buffer with only the dimension count set, so `one_dimensional` refuses it with its usual message. I could have asked numpy to convert the array instead, but that would bring a numpy dependency and a hidden cast into a path that is meant to take no step for the caller. `any_float64_buffer` tries the native reader and then this one, and I use it both on the object and on its array form.

Next, the dtype check gets wider. Several texts count as float64: numpy's spellings in any byte order, "Float64", "double", "double[pyarrow]", "float64[pyarrow]", and any dtype whose `kind` is "f" with `itemsize` 8. Only numpy's own float64 treats NaN as its null. Every other accepted spelling may carry nulls besides NaN, so for those I count nulls before reading. The count comes from `null_count`, called if it is a method (Polars) and read as a value otherwise (Arrow). Failing that, it comes from `isna().sum()` (pandas). Any count above zero raises an error that gives the dtype, the count and how to fill. I keep the rule that we never fill for the caller, because a NaN made from a null would pass into the trial unrecorded.

Objects that have `__array__` but no `dtype` are probably Arrow arrays. I check their null count before calling `__array__`. If `__array__` raises on such an object, I clear the error and fall through to the sequence path that already exists further down. When a dtype was present, that error still propagates, as it does now. The iteration fallback stays limited to objects that have a dtype, and the comment about labels versus positions still applies to it.

The advice text now depends on the object's methods. `.astype('float64')` applies when `astype` exists. Where there is only `cast`, the advice is `.cast(pl.Float64)` for a type whose module starts with "polars" and `.cast('float64')` otherwise. For nulls, the advice is `.fill_null(float('nan'))` or `.to_numpy('float64', na_value=float('nan'))`, each falling back to a generic sentence. I still need to check the existing tests that match the old error text. They probably match only the leading part, which stays the same for the astype case.

Tests should cover these cases. A ">f8" numpy array should read with equal values, and a 2-D one should be refused for its dimensions. A pandas Float64 column with no NA should read. The same column with two NA should be refused, naming "2 null(s)" and suggesting to_numpy. A Polars Float64 column with a null should suggest fill_null. A Polars Int64 column should be told `.cast(pl.Float64)`. A pyarrow double array should read when it has no nulls and be refused when it has some. A numpy float64 array holding NaN should still read unchanged.